The GIF filter refuses any frame whose LZW minimum code size is above 9. It treats a size of 10 as a case where readers disagree, and it refuses 11 as undecodable. Pillow and gdk-pixbuf read both sizes, and gdk-pixbuf's own test picture max-codes.gif is coded at 11, so real files fail to load here that load elsewhere.

The filter should accept minimum code sizes from 2 up to 11, since the 4,096-entry table still has room at those sizes. It should decode such frames exactly, including once the table fills and is cleared. Sizes 1 and 12 stay refused.

Today the hostile-stream test states the filter's rule: minimum code sizes 2 to 9 are taken, and 1 and 10 are refused because readers disagree on them. The oracle test records the same verdict for size 10: Pillow reads it, giflib does not, and we refuse it. gdk-pixbuf's max-codes.gif, coded at 11, is refused as undecodable. The limit of 9 is narrower than anything the decoding table requires. At size m, the clear and end codes take 2^m and 2^m+1. At 10 that leaves 3,070 free entries in a 4,096-entry table, and at 11 it leaves 2,046. Only at 12 does the clear code itself reach 4,096, so the "code size 12" hostile case stays refused.

I want to widen the accepted range to 2 through 11, leave size 1 refused, and keep the reason text honest. The bound should follow from what the table holds, not from a survey of readers. Pillow and gdk-pixbuf already read these sizes, and giflib's refusal of 10 is the outlier. The filter change itself goes in the filter source. The tests must move with it. The hostile test's "code size 10" entry becomes "code size 10 still reads", and how that list's loop handles a case that now reads needs a look. The oracle row for size 10 flips weRead to true, and its comment should say that giflib refuses the size while gdk-pixbuf reads it. A test that loads max-codes.gif by name through TImageLibIO and compares it with the suite's random-image.rgba pins down the real file.

The existing size-10 case is six hand-written codes on a 2 x 2 frame. That proves the header is accepted, but it never fills the table, widens a code, or clears again. The risky part of large minimum sizes is the table arithmetic. At 11 the starting width is already 12, so the width can never grow, the table fills after 2,046 strings, and clears come often. A hand-built code list long enough to reach that would be unreadable. So I want a small LZW encoder in the test that produces (code, width) pairs.

The encoder has to track the width the way a reader does, not the way the encoder's own dictionary grows. The reader adds no entry for the first code after a clear. After that, each code advances the reader's next-entry count, and the width grows when that count reaches 1 << width, with the width capped at 12. I keep a separate readerNext counter for this. When the encoder's own table reaches 4,096 entries, it emits a clear, which resets both counters and the width to m + 1. The stream starts with a clear and ends with the last prefix followed by the end code.

For data, I use a 100 x 100 frame over a 256-grey palette. The first 30 columns of each row hold the row number, so long runs make multi-index strings. The rest comes from a fixed-seed linear congruential generator, so the table actually fills. I run sizes 8, 10 and 11, with 8 as the control that already worked. For each size, the test asserts at least two clear codes in the stream, so it is known to have exercised a full table. It then checks that the frame reads unaborted, with the refusal reported if it does abort, at 100 by 100, and with every index matching.

Edge cases I keep in mind: at size 11 a clear cannot fall right after the first code following an earlier clear, and the capped width must never exceed 12. The map keyed on (prefix, index) needs the new map include. Sizes 1 and 12 remain in the refusal cases unchanged.